When the same file goes to several peers at about the same time, the sender streams the whole file separately over TCP to each of them, so a classroom-sized send costs N full copies on the wire. The wanted outcome is that such a file goes out once by multicast to every receiver that can hear the group. A receiver the group does not reach, or one resuming a partial file, should still get the file over its own stream. Digest checking and older peers must keep working, and stats should show how many files came by multicast and how many fell back.

Today every send is one TCP stream per receiver. NegotiateStart writes a hello whose features carry only the XXH3 bit, reads the receiver's resume answer ("QXFX" or the older SHA-256 magic), and writes a FileStreamStart. After that, SendChunks pushes the data and FinishSend sends the digest. On the receiving side, Serve runs StartReceiving (AnswerResume then ReadStart), ReceiveChunks and CheckDigest. Nothing in this path lets one transmission serve several receivers, so the cost grows with the number of receivers.

I want multicast to sit inside this handshake rather than replace it. The TCP stream stays up for the whole transfer. It carries small reports (joined, progress, done, unicast) while the data goes by NORM, and the digest still follows FinishSend as before. The stream is also how a receiver gets out: if the group never reaches it, it reports "unicast" and the same connection turns back into an ordinary chunk stream from offset 0. A sender that simply multicast and hoped would get neither a digest check nor a fallback.

The negotiation has to be opt-in on both sides. The sender sets kStreamFeatureMulticast only when the send is marked toMany, the size is nonzero, and a multicast sender exists. The receiver answers "QXFG" only when the hello carries both the multicast and XXH3 bits, its receiver exists, and it has nothing to resume. If the sender then computes a nonzero start offset, it writes a normal start. Older peers never see the new magics. ReadStart reads the common start prefix first and pulls in the rest of the multicast start only when it said "QXFM" and we offered. The start is rejected if its offset is nonzero or ValidMulticastStart fails.

While data arrives, the receiving loop watches for two timeouts: kMulticastSilence, when nothing of the object has arrived since joining, and kMulticastStall, when the object has started but makes no progress. Either one means fall back. Each chunk gets a header-only DeliverChunk, those delivered while the loop still polls also a progress report, and the sender turns each progress report into a FilePushed event. The last chunk is held back until the file is complete. The completed object sits in NORM's cache, so I rename it to the part path and copy it when the rename fails, which probably means another file system. I then hash it with HashFilePrefix. Since the stream fills the part rather than the pipe, the pipe is dropped, and DeliverChunk must mark chunks written when multicastWrote is set. A failed hash, a failed move or a missing file all fall back: empty the part, reset the hash, rebuild the pipe, and count it in groupFallbacks_.

Several other places have to change too. The header needs EnableMulticast, the counters, the new private methods and the toMany parameter on Send. The wire header needs the magics, FileStreamMulticast, the report type, ParseStreamReport and the object info. The network layer needs to enable multicast from its config, expose the counters in Stats, and add a send-to-many path. Stop must stop the multicast sender and receiver once no stream uses them. On the sender side, Leave must run on every exit, so I use a small scope guard and reset it early on done or unicast.

Tests should cover several things. ParseStreamReport should reject impossible values, and ValidMulticastStart should accept only 224/4 with offset 0. A receiver whose group stays silent should fall back after the silence window and still verify the digest. A resuming receiver should never be offered the group. An old sender or old receiver talking to a new one should behave exactly as before. FilesViaGroup and GroupFallbacks should move as expected.